Saving a large file through AtomicFile stalls at commit(), because the whole file's dirty data is pushed to disk only then, and the wait grows with file size. Writeback should instead proceed while the data is being written, so the final commit waits only for the last portion.

Today AtomicFile holds a plain QSaveFile. Everything written stays dirty in the page cache until commit(), where the durable flush has to push the whole file at once. For big outputs that wait sits entirely at the end. I plan to subclass QSaveFile as a private Device and override writeData. After the base write, it computes the end offset as pos() plus the bytes written, with negative results clamped to zero. Once 8 MiB or more have gathered since the last mark, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on handle() over that span, then moves m_started forward. I avoid calling fsync or fdatasync every few megabytes because they block on each chunk. SYNC_FILE_RANGE_WRITE only starts writeback and gives no durability, so commit() still needs its own flush and stays correct.

The range runs from the last mark, so bytes that callers write straight into the descriptor are probably included too. I ignore the call's result because it is only a hint. The code is Linux-only, and other platforms keep their current behaviour. Any tail under the step is left for commit(). In the header, m_file becomes Device, and the inherited constructors keep construction unchanged. A test should write well past several steps, using both large and tiny writes, and then check that the committed file matches byte for byte. It should also check that a failed or cancelled save still leaves the target untouched.